A secure HART-IP session shows only as a lock emoji prefixed to the transport's state message, and only in that transient report. Users want a lasting sign in the window's status bar that the session is secure while it is up, with its TLS version and cipher on hover.

Today OpenHartIp keeps a weak pointer to the HartIpClient inside its state-change callback and prefixes "🔒" to the report when the state is Connected and security() is non-empty. That puts security in a passing message rather than in lasting window state, and the window connection has no way to ask whether its line is secure. I want WindowConnection to expose a security() string the status bar can poll after each change. I'll carry it as a callable on OpenedLink, defaulting to an empty string for other lines. For HART-IP it locks the weak pointer and returns the client's security(). A callable fits better than a stored string because the TLS handshake finishes after opening. The weak pointer avoids keeping the client alive from the window.

WindowConnection stores the callable in Connect and clears it in Disconnect. Connecting to the simulated device leaves it empty. The report goes back to plain text. The app side needs a lock label, which AddSecureMark and ShowSecure provide. A test should check three things: the string is empty when disconnected, empty for simulated or serial lines, and names the TLS version and cipher once a secure session connects.